Every page test suite that drives the ASP site through the host process sets it up the same way by hand. Each one makes a temporary folder with a registry folder, copies the site into it, points VELK_REGISTRY_DIR at that registry, registers the needed libraries, starts the host with a log file, and undoes all of it on teardown. The encryptor page test does this too. It builds host URLs from the port itself and reads the log by path. I want the page tests to share one site fixture, so a new page test needs no copied boilerplate and all suites start, address and clean up the host the same way.

The encryptor page test owns a TempFolder and a HostProcess as static members. In SetUpTestSuite it creates a registry subfolder and copies VELK_SITE into a site subfolder. It then sets VELK_REGISTRY_DIR, runs VELKREGSVR_PROGRAM with /s on VELK_UPLOAD_LIBRARY, and starts VELKHOST_PROGRAM on the site with host.log. Teardown stops the host, unsets the variable and deletes the folder. SetUp reads host.log with ReadFileBytes when the port is zero. Post and the start-page test both build "http://127.0.0.1:" plus the port by hand.

The zip, site-pages and virus-check suites repeat the same steps with small differences. That is the real problem: setup order, environment handling and URL building are duplicated. So I am moving all of it into a shared velk::test::PageSite. Its constructor takes the site source, the regsvr program and a list of libraries. It offers StartHost, StopHost, port, Url, LogText, folder/path and operator/ for paths inside its folder. Deleting it cleans everything up.

I considered a common gtest base fixture instead. But the suites differ in what they do between copying the site and starting the host. The site-pages suite starts a service and rewrites settings.inc, and the virus-check suite rewrites settings and adds a page variant. A plain object that the fixture owns, with StartHost as a separate call, lets each suite put its own steps in between. For this test nothing sits in between, so it constructs the site and calls StartHost straight away.

Edge cases: SetUp must still fail with the host log when the port is zero, so it asserts on site_->port() and streams site_->LogText(). Teardown here only deletes site_, so the PageSite destructor probably has to stop the host and unset VELK_REGISTRY_DIR itself; I need to check that it does. The site-pages suite calls StopHost before stopping its service, which shows that order can matter where a suite has its own service. Post keeps its curl arguments and its regex parsing of result and error. Only the URL now comes from site_->Url("/encryptor.asp"). The fs alias and the TempFolder, HostProcess and ReadFileBytes using-declarations are no longer needed here, while RunCommand stays.

The other page suites move over as well. The zip and site-pages suites used to create site/files themselves and no longer do, so PageSite probably has to provide that folder or those pages need to cope without it; that needs a check. The existing tests are enough to pin this down. EncryptsDecryptsSealsAndHashes checks that the registered library works through the copied site. StartPageLinksIt checks that Url addresses the running host. Running the suites one after another should also show that teardown leaves no host or environment behind.